When a POP3 server answers a RETR with a "+OK" followed by arbitrary bytes (stray CRs, lone LFs, NUL bytes, dots, 0xff) arriving in odd-sized fragments, and then closes the connection, the client has to stay well-behaved. It must not hang or report the request twice, and it must not leave its state machine stuck outside idle. We want a regression test proving that every such request ends exactly once, either with success or with the session-closed error, across many random replies.

The existing tests in this suite drive TPop3Cli against a scripted server and count completions through Pop3Recorder. They cover well-formed replies and edge cases such as trimming the password. Nothing covers a hostile or broken multi-line response. A RETR body that contains bare CR or LF, NULs, or a lone dot can confuse a line splitter or a dot-terminator scan, especially when a boundary falls between CR and LF or right before the closing dot. If the parser stalls, the request never completes. If both the close handler and the reply parser fire, the request completes twice.

I want a deterministic fuzz loop rather than a single hand-picked input. A fixed LCG seed keeps every round reproducible and still varies payload size (2000 plus up to 19999 bytes) and the chunk size passed to SendSlowly. Each round logs in cleanly and asserts that the first completion has code 0, then issues Retr. It pumps until the client is disconnected and back to pop3Idle, then pumps a little longer so any late duplicate callback would show up. After that it checks that there are exactly two completions, that the second is pop3Retr, and that its code is 0 or 10004. The test treats 10004 as the session-closed error. I should confirm that constant against the error table.

The payload almost never contains a valid terminator, so the normal outcome is the close error. Success is still allowed because a random "\r\n.\r\n" can appear. If the test fails, the fix belongs in the reply parser or the close path, so that completion happens once and the state is reset when the socket drops in the middle of a response. That code probably needs a look alongside the test.